Compiled expressions are referred to by integer indices with -1 meaning "none". Every evaluation goes through a lookup into a growable list, and the sentinel can be misread. Records, loop entries and statement arguments should hold direct references to their compiled expressions, null when there are none. These must stay valid for the whole run.

Today CEvaluator::Compile appends to a std::vector<CCompiledExpr> and returns the index. EvaluateCompiled(int32_t) indexes back into that vector. CArgs keeps an int32_t per piece, compiles it on first use when it is below zero, and then evaluates through the handle. Plain pointers cannot replace the handles on their own, because a vector moves its elements when it grows. That is why indices were used. The records already solve the same problem with hand-rolled chunks of 256. So I am pulling that into a shared CStableList, with push_back returning a reference, and using it for both m_records and m_compiled. Every compiled expression then keeps its address, and Compile can return a const CCompiledExpr*.

In CArgs, m_exprs becomes const CCompiledExpr**. The "not compiled yet" check tests for null, and the evaluation dereferences the pointer. A null m_exprs still means "evaluate from text". Evaluate(text) still compiles, evaluates and then pops the last entry, so it must never hand that pointer out. The int handle overload of EvaluateCompiled goes away. Every caller has to move to the pointer: KeepExpression, m_argExprs resized with nullptr, CLoopEntry's conditionExpr and stepExpr, and record.condition in the if/else runners. Tests should check that an expression compiled early still evaluates correctly after many more compiles, and that the cache-off path still evaluates from the text.